The backup providers are fully defined in the header, so every file that includes it compiles their bodies, and each one's address (the identity that overrides and watches rely on) comes from inline-variable merging across files. Each provider should be declared in the header and defined once in a source file, as is being done for the other providers.

Right now backupServiceProvider, lastBackupProvider, backupListProvider and needsBackupProvider are inline const objects, with their lambdas and function references written in the header. Each including file carries the definitions, and the linker merges them into one object per provider. Keeping one clear definition per provider in a source file makes the single object explicit. When several providers are defined in one file, they are initialised in the order they are written. Across files, inline variables give no such order. Moving only the lambdas into named functions would leave the variables inline, so I declare them extern in the header and define them in the backup source file, after listBackups and backupDue.

One detail matters: a namespace-scope const has internal linkage unless an extern declaration is visible. The source file must therefore include this header, or each definition becomes a private copy and the link fails. A test should pin down that overriding backupServiceProvider with a service over a test folder is still seen by lastBackupProvider, backupListProvider and needsBackupProvider.